A gallery region record whose mean_flip, max_flip or signed_shift is non-finite is written as null. Reading that record back then fails. The writer's own output should read back, with those null fields becoming NaN, and writing it again should give the same text.

Today the describe function for GalleryRegion reads mean_flip, max_flip and signed_shift as plain doubles, so a null in any of them is rejected. The writer emits non-finite doubles as null, which means a region holding NaN or infinity cannot be reloaded. The spatial records are getting the same fix through the json::opt::nan_if_null option on their flip and shift fields. I'll apply that option to these three fields here too, so both record kinds treat null the same way. Refusing non-finite values at write time would lose real measurements, so I'm not doing that.

detail_energy_ratio and gap_change stay as they are. They already behave differently, probably because they are optional. A null mean_flip should now parse and read as NaN, and the existing test needs flipping to expect that. A new test should take a region with NaN, +inf and -inf in these fields, write it, and confirm that both reading roads give back identical text.